When the ENR table in use was loaded from a noise source's data file, the CSV export names the source only by the table caption and file name. It should name it by the model and serial number the data file gave, as the noise-source page already does, so exported results identify the actual source.

Today ExportCSV1Click builds the source text itself. It reads rg_ENR's item and, for a table, calls NoiseSourceTextForTable with the table's stored FileName. For the constant it calls NoiseSourceTextForConstant with e_ENRall. The noise-source page keeps m_dataFileText per table: it is set from a data file's noiseSourceText and cleared when a *.tab file is loaded. The export never looks at it, so data-file sources lose their name in the CSV.

I'd rather not reach into the page's private texts from the form. Instead I'll give NoiseSourcePage a csvSourceText(mode) that returns the constant's text for mode 0, the kept data-file text for a table when it isn't empty, and otherwise the caption with the file name, uncut. The export then just calls that.

Restoring a saved measurement also has to refill the data-file text from its header, or the CSV would fall back to the plain caption. A test should cover three cases: a data-file table, a *.tab table, and the constant.